Adding an array of texts to a tree box is slow. Each element goes into the tree as a separate insertion, so a list of thousands of chapters takes a long time to fill. The array should go in at once, as fast as possible. The resulting items, their order, indexes and counts must match what one call per item gives today, and no selection event may fire.

Today TreeBoxAddItem walks the array and calls TreeBox::AddItem once per element. Each call builds a QTreeWidgetItem, bumps expansion_quiet_, appends the item with addChild or to the top level, and works out an ItemIndex. Per-item insertion into the Qt widget is what makes large lists slow. None of the returned indexes is used in the loop, and the comment there notes that the parent index does not move as items are added below it. So the parent can be resolved once, and Qt's addChildren or addTopLevelItems can take the whole list in one call.

I'll pull the item construction, including the default check state taken from data_.check_boxes, out of AddItem into a const helper so both paths build items the same way. The new batch method appends in order, keeps expansion_quiet_ around the insertion, and adds the list's size to item_count_. A test should add top-level items after an existing parent and child. It should then check the text order, the count, that the next single add gets the following index, that the last item has no parent, and that SelectionChanged never fires.